Saving a word on the registration screen (frmTouroku) and in the file writer dialog (frmFileWriter) needs a mouse click on 保存 today. Ctrl+S should press 保存 wherever the focus is in that window, but only while the button is enabled, so that nothing is saved when saving isn't possible.

In frmTouroku, the Alt+Up and Alt+Down level shortcuts are built by hand. Each creates its own QShortcut on the form, and a lambda calls cmd_Up_Click or cmd_Down_Click only when the matching button is enabled. Adding Ctrl+S to two forms the same way would copy that pattern twice more. So I'm putting a helper next to AddButton in the shared widget helpers. It creates the QShortcut as a child of the button, so the shortcut lives and dies with the button and is active anywhere in the button's window. On activation it calls button->click() only if the button is enabled. Going through click() instead of the slot means whatever is connected to clicked runs, exactly as for a mouse press. I'm also rewriting the two level shortcuts with the helper, and frmTouroku no longer needs the QShortcut include.

The existing Alt+S mnemonic stays as it is. In modify mode, 選択確定 shares Alt+S with 保存, so Alt+S only moves focus between the two while both are enabled. Ctrl+S is the key that actually saves. Tests should pin down four things. Ctrl+S before conversion does nothing. Ctrl+S pressed from txt_Tango after cmdHenkan writes the record. In modify mode Alt+S alternates focus and Ctrl+S saves. In the file writer, Ctrl+S from txtKanjiName saves. The test helper needs a "ctrl:K" step that sends the key to the focused widget.